The test fixture for archive-stream tests is still built on global state. Before each test it resets module globals, writes the input to a scratch temporary file and installs that file as the global archive handle. The decoders now run against a per-reader core object rather than globals, so the fixture no longer fits. Tests need a fresh, isolated reader over an in-memory byte vector. They also need an easy way to reach that reader's bit reader, region list and unit decoder.

Today the fixture's SetUp calls reset_state, and open_file creates a tmpfile, writes the bytes, seeks to the offset and assigns g_archfile. TearDown closes the file and clears the global. Tests patch bytes by seeking the FILE and writing. Globals like g_crc, g_archsize and g_exesize are read and written directly. Now that a reader core owns the archive stream, geometry, bits, regions and unit decoder, the fixture should own one. open_file builds a fresh core over a memory input with every part in its start state. That makes reset_state and TearDown unnecessary, because destroying the unique_ptr cleans up. I keep the bytes in a member vector because the core's input points into that storage, and FramingTest patches it in place. It must never be resized, or the pointer goes stale. SetUp opens an empty input so a test can touch state before opening its real stream.

I'll add accessors for core(), br(), regions() and unit(), plus thin wrappers for getbits, readbits, dropbits and unstore. That keeps test bodies close to how the decoders call them. The header swaps cstdio for memory and includes the reader core header. In the implementation, open_file should also set geometry.archsize to the input size. Tests should check that a patch made mid-stream is seen on the next restart, and that the stream position holds across a zero-size extract.